The simulated test machine can only mount the kernel module's file system directly over /dev/dvk. Programs that create their own files next to the module's nodes cannot be tested there. On real hosts that directory lives in devtmpfs and is writable. Tests need a way to start the machine with /dev/dvk as a writable directory that still holds the module's nodes.

Today `Start` mounts `module_` straight onto /dev/dvk and adopts it into the sandbox. The whole directory is therefore the module's file system, and a program cannot create a file of its own there. I don't want to change `Start`, because existing tests rely on it. Instead I'll add a second entry point, `StartWithWritableDirectory`. It mounts the module at a staging path, puts a tmpfs on /dev/dvk, and bind-mounts each node the module exposes onto an empty file of the same name. This matches a host's devtmpfs layout better than trying to make the module's own file system accept creates.

Each bound path has to be remembered in `boundModuleNodes_`. The destructor must detach those binds before `module_.Unmount()`, just as it already does for `secondDriverNodes_`, or the module's serving threads may never see the unmount. The node list is read from the staging directory, skipping "." and "..", so functions and files must be added first. A test should check two things: that a program can create its own file in /dev/dvk, and that the module's nodes still answer there.